Opening a picture is slower than it needs to be. A tall picture that goes through the warm-up with the open dialog is decoded there and then decoded again for display. A picture named on the command line is only decoded after the window is built. The statistics also hold up every load. I want finished decodes reused and statistics computed off the load path, with no visible change. An edited file must still show its current content. Colour shifts must use exactly the same numbers. A broken file or a pipe named like a picture must be reported once and never hang.

Today the load path decodes straight into bmp0. `CnvToBmp(srcType, path)` picks a format class, `LoadThrough` hands its pixels to bmp0, and `TurnUpright` rotates bmp0 by the JPEG orientation. Because the decode target is fixed to bmp0, the picture decoded during the warm-up (the tall-picture case where the open dialog shows briefly) probably cannot be kept and handed to the display load, so the file is read and decoded a second time. For the same reason a command-line picture cannot be decoded anywhere but into bmp0, which only happens after the window exists. I also expect `CalcAve` to run synchronously after each load.

My first step is to make the decoder take a target bitmap. `DecodePictureFile(srcType, path, into)` will do what `CnvToBmp` did for files, and the clipboard case stays outside it. A command-line path can then be decoded on a worker thread into a bitmap of its own while the window is built. The load can adopt that bitmap, or the warm-up result, instead of decoding again.

I prefer this over a simpler cache keyed on the path, because the file can change between decode and load. In the warm-up the dialog is a real modal, so the user or another program can rewrite the file meanwhile. On the command line the write can come before, during or after the background decode. Reuse must therefore be tied to the bytes that were actually decoded. A timestamp check is probably not enough, because a quick rewrite can land within its granularity. If the bytes differ, the load decodes again as if nothing had been prepared.

The edge cases need care. A FIFO named `pipe.jpg` would block the worker forever if it were read ahead, so the ahead decode must only touch regular files and leave anything else to the normal load. A file that fails to decode must not raise its error on the worker. The load must report it, exactly once, and not a second time from the discarded ahead attempt. Statistics move to `CalcAveInBackground` with `AwaitAve`. They must equal `CalcAve`'s doubles bit for bit, so the band sums must be joined in a fixed order. They must be computed over the picture as loaded, even if bmp0 is rotated or replaced right after. A colour shift with non-zero coefficients has to wait for them, and `InitAve` on a new load has to drop the pending result.

Beyond the load code, `PictureStatistics.h` and `DecodeReuse.h` need to exist, and the command-line start-up has to kick off the ahead decode. Fixture helpers such as `Reset`, `Read`, `Write`, `WhenModalOpens`, `OpenCommandLineFile` and `MessageTexts` still need a look to confirm they exist or can be added.

The tests should pin down several things. In the warm-up test, with the file unchanged, bmp0's `cacheKey` at display must equal the one seen while the dialog was open. When the file is rewritten wider, the key must differ and the width must become 6. For the command line, an unchanged file keeps width 40 and a rewritten one shows width 60, with red on the left and blue on the right so orientation is right. `DispOnece` must hold in every case. After `AwaitAve`, `SigmaY` and `AveV` must match a fresh `CalcAve`. Finally, the bad JPEG and the FIFO must together produce exactly two messages, and the test must not hang.